The line reader only treats LF as a line end. Files whose lines end in CR alone are read as one huge stream cut into limit-sized pieces. A CR LF can be split across two pieces when the CR lands at the limit. The tail of an over-long line comes back as a line of its own, so a camera or route file can gain bogus entries from the middle of a long line. LF, CR LF and CR should all end lines, whether reading a file or memory. Callers should be able to keep only the first part of an over-long line and drop the rest. The route file should tell the user how many lines were cut short.

Today linePieceLength looks only for '\n' within the first min(size, limit − 1) bytes. It returns the piece up to and including that LF, or the whole window. The file path in LineReader::next does the same thing a byte at a time and breaks only on '\n'. So a CR-only file has no line ends at all. With "ab\r\nd" and a limit of 4, the piece is "ab\r" and the LF starts the next piece. Callers such as the route reader loop on next and treat every piece as a line, which is how the tail of a 300-byte camera line turns into a camera of its own.

First I'll make a line end mean the first CR or LF in the window. If it is a CR and the next byte is an LF, the LF joins the piece even when that takes it one past the limit. A line end is one unit, and splitting it would leave a lone LF that reads as an empty line. In the file path, after a CR I read one more byte. I keep it if it is an LF, and push it back with ungetc only if it is not EOF, so a CR at the end of the file ends cleanly. The memory path checks end + 1 against bytes.size() before looking at it.

Second, I'll add a whole-line read that takes the first piece and then discards up to and including the next line end. I could just let callers keep reading pieces, or read lines of unbounded length. The first is the bug itself. The second gives up the fixed memory bound that matters for multi-megabyte files with no line ends. The skip reports whether it dropped any real bytes, so a line that fills the limit exactly, like "abc\r\nd" at limit 4, costs only its line end and is not counted as overlong. The file version skips by reading pieces of limit 2, which still pulls a CR LF in whole. I'll also keep a running count of consumed bytes, plus a lineSpan helper for memory callers that need the kept length, the full length and whether anything was cut. A chunk-wise line counter carries the last byte across calls, so a CR LF split between chunks counts once.

Other places follow. The route reader and commentName switch to the whole-line read, and the load warns with a count of the cut lines in singular or plural. commentText strips any of the three endings and appends a single '\n' if the line had an ending. The .reg parser can drop its own CR/LF scan and use linePieceLength with an unlimited limit plus stripLineEnd. The camera store tests need rewriting, because the tail of a long line is now dropped rather than read as a camera.

The test should run the same inputs through file and memory readers, piece by piece and line by line. It should cover mixed endings, a CR LF straddling the limit both ways, a long line ending in CR, and a long line with no end. It should check the pieces, the lines, the overlong count (zero for piece reads), that consumed equals the input size, and that lineSpan keeps the first line. It should also check the chunk counter with a CR LF split across chunks, and the message text for 0, 1 and 2.